When a chart uses trading time, closed hours are cut out of the x axis. Consecutive sessions then butt up against each other with nothing to show where one ends and the next begins, so a price jump across a weekend or overnight gap looks like ordinary movement. Users want an option in the graph file that draws a thin vertical line across the graph at each session boundary. The line should have its own colour that can be set, and should otherwise use the secondary grid colour. It must be off by default so existing charts render exactly as before.

Today the graph file key table in rows() declares options such as GRAPH_AXE_VERTICAL and GRAPH_AXE_HORIZONTAL, and colours such as COLOR_GRAPH_AXEBIS, through Option and ColorKey rows. Nothing there asks for session boundaries. Drawing with closed time taken out is already handled elsewhere through the layout's trading sessions. What is missing is the configuration. I need a boolean GRAPH_AXE_SESSIONS, stored in bAxe_AfficheSessions and defaulting to false, which follows the Option pattern the neighbouring axis keys use. I also need a colour, COLOR_GRAPH_SESSIONS.

The colour cannot be an ordinary ColorKey, because a ColorKey always has a default value. The behaviour I want is to fall back to colorGraph_AxeBis when no colour is given, so the line matches the grid. For that the member is a std::optional<Color>, colorGraph_Sessions, and it is read through a Special row. The reset function clears it. The read function clears it and then assigns it from Indication_Tools::Outils_getColor only when the key text is present. This way the painter can use value_or(colorGraph_AxeBis). The Special row's documentation string points at COLOR_GRAPH_AXEBIS as the effective default.

The painting side adds paint_SessionBoundaries, called after the axes when the option is on. It puts each boundary at the open time before each session after the first, the same way the data is placed. It skips any line that would fall on the y axis, on the previous line, or at or past xR. It also returns early when there are no trading sessions or their total is not positive.

The reference test counts the keys the program reads, so that count goes from 86 to 88. A gallery test should pin down the drawn result. On a five-session chart, the columns of the line colour should match the four x-label positions after the first, and at 2x each line should be two columns wide.